The start-up tests are heavier than they need to be. They check the wording of the "run from another location" question, which the Win32 start-up test already checks, so any change to that text has to be made in two places. The helper that sets up a player folder is more roundabout than it should be, and several comments run over more lines than they have to. I want leaner start-up tests that cover the same behaviour, with each fact checked in exactly one place, so the suite stays quick to read and cheap to change.

Right now, before each run, `Start` stores a "winamp" path in `kSettingsKey`. That path comes from `PlayerFolder()`, a separate function that holds a static `testing::TempDir` and uses a static bool, `made`, whose initialiser writes an empty `winamp.exe` once. The bool exists only to trigger that side effect and needs a `(void)made;` to silence the warning. The helper has no other callers, so keeping it separate adds indirection and saves nothing.

I'll put the static `TempDir` inside `Start` and write `winamp.exe` on every call. Writing an empty file is idempotent and cheap, and it removes the one-shot flag. It also means the file is back in place at each start, even if an earlier test removed it. Since the folder is now a local called `player`, the `testing::RecordingPlayer` that already used that name needs a new one. I'll call it `recording` and pass it to `StartupServices` in the same slot. I'm declaring the `TempDir` const, so I still need to confirm that its `operator/` and `path()` work on a const object. If they don't, I'll drop the const rather than change the helper type.

In `AsksAboutTheLocationOnlyWhenTheDirectoryReallyDiffers`, the exact question text and the "Question" caption are checked word for word. Those strings belong to the prompt itself, not to the decision about when to ask, and the Win32 start-up test already pins them down. I'll remove them here and leave a short comment pointing to that test, after checking that it really does assert both strings. What this test should still pin down is its own behaviour. A prompt is shown only when the case supplies an answer, that prompt uses `MessageButtons::YesNo`, and the stored "location" matches the expected directory afterwards.

I'm also shortening a few comments so each fits on one line and says only what the test checks. The first-run comment keeps its point: factory defaults are written, not the load defaults, and every value is written. The assertions that back it stay as they are, including the `4_id3` and `3_launchsingle` check and the count of 30 values under the program's key. The comment on `TheFirstArgumentChoosesTheMode` keeps two facts: only the exact first argument sets the mode, and "-uninstall" runs the applier instead of opening the window.

The same tidying probably belongs in the neighbouring test files too. Duplicate or over-detailed cases could be merged or dropped, wrapped comments tightened, and a test that forks processes to exercise locking might use threads if the locks belong to the open file. I'll judge each of those on its own. In this file, the test cases and their expectations don't change apart from the dropped wording checks, so the same scenarios still run.